The link selection dialog can open with a tree that offers nothing to pick: frames but no channels or ports, or no frames at all. OK stays disabled and nothing says why. This happens in the sample project, where two freshly added frames carry DSP cards with no MADI ports, so users cannot tell what to change. When there is nothing to pick, the dialog should give a short reason: no other frame, no card of the needed class, a DSP type without MADI ports (and where to change it), or every end already linked. When something can be picked, it should stay silent.

Today `BuildLinkTree` walks the project's devices. It skips the device being linked from and any device whose `DummyDevModel` header field is non-zero. For each remaining device it emits a level-0 node, and `AddCard` adds slot and port nodes for cards whose class matches the requested link type. The only things a user can pick are level-2 nodes. When none come out, the form just leaves `Button1` disabled. The tree data already lets me detect that case. The cause, though, is not visible in the tree, because `AddCard` drops cards silently.

The common cause is a new frame whose DSP card subtype has no MADI ports. Only the DSP + MADI and DSP + 2x MADI subtypes (subtypes 2 and 3) can take a link. Other cases are a project with only one frame, frames that hold no analog, digital or MADI card, and cards whose every input or output is already linked. I want one free function, `NothingToLinkReason`, next to `BuildLinkTree`. It takes the same project, mode, device and type plus the nodes just built, and returns an empty string as soon as any level-2 node exists. Otherwise it returns a sentence. Keeping it out of the dialog means the model tests can pin the exact text without Qt. The dialog only needs a word-wrapped label that is shown when the string is non-empty.

I will not fold the reason into `BuildLinkTree`'s return value. Its callers and existing tests expect a plain node vector, and the reason needs a second pass anyway: counting cards of the class and telling DSP cards without ports apart from real candidates. To keep both passes picking the same devices and classes, I'll factor out the device filter and the card-type-to-class mapping so they cannot drift apart.

The message has to cover several cases. With no frames, the wording depends on whether a device is being linked from ("no other frame" versus "no frame"). The class phrase comes from the link type, with -1 meaning "analog, digital or MADI". The note about DSP cards lacking ports should only be appended when such cards were counted. That is why the analog-only query on the fresh project gets no note, while the MADI and any-class queries do. When cards exist but no ends are free, the text says every output (or input) is linked already, or that they have none.

In the test file, the MADI link from A's slot 10 to B's slot 20 is built by hand twice, and the new test needs it a third time. I'll pull it into a small `LinkMadiAToB(Studio&, int Port)` helper that ORs the port index into 0x1400. The two existing tests then call it with ports 1 and 0 and keep their current expectations.

The new test should pin down several things. Trees that offer picks yield an empty reason. After linking A to B over MADI, B's sources of type 2 report that every output is linked already, or that the cards have none. A fresh project with two added frames reports the missing-ports note for any-class sources and for MADI destinations, but not for analog destinations. A project with a single frame says there is no other frame to reach. Building fresh projects probably needs a recording host in scope for `AddDevice`, so the test will create one before using them.